Sometimes the process stops after a plate's output files have been written but before the scanner receives its acknowledgement. On the next start the scanner offers the same plate again as its stored image, and it gets delivered a second time, possibly to a different patient. A re-read of an already delivered plate should be recognised and acknowledged without delivering it again.

Today DropPendingPlate removes the .PLQ record and then its raw copy once the outputs exist. After that, nothing remembers the plate. It is dropped both after a normal reconstruction and when RecoverOne rebuilds it at start-up. If the scanner never got its acknowledgement, it later sends back the identical bytes, and we treat them as a fresh acquisition for whoever is the current patient.

I will keep a small fingerprint beside the records in the pending-plates folder before the record goes. It holds the raw size, a 64-bit hash of the whole raw file, and the patient and time. A later read is only compared against these when the controller says it is reading a stored image. The hash does not need to be cryptographic. Raw scans differ in noise everywhere, so a fast multiply-and-shift mix over 8-byte words is enough. The size is folded in as well.

The header declares DeliveredPlate, kDeliveredExt (".LIV"), a cap of 32 kept fingerprints, RawFingerprint, and the compose and parse functions. Composing uses an INI-like layout with a [LIVREE] header and a 16-digit hex hash. Parsing rejects anything without the header, a valid size or a valid hash, and it guards against overflow. Files are pruned by sorted name, which starts with the record time, so the oldest go first.

The existing tests that expect an empty pending folder now have to count only .PLQ and .BIN files. New tests should pin down the compose/parse round trip and rejection of bad input. They should also check that a stored-image read matching a kept fingerprint is acknowledged, and that a normal read is not.